The font check for text styles only confirms that the regular face of a family is installed. If a style needs the bold face and only the regular one is present, the check passes and text renders in the wrong face. The check should also verify bold for bold styles, and the check should be callable for a given family and weight without an instance.

Right now checkFont builds a font through fontOf(textStyle, 100) and accepts it when QFontInfo reports an exact match and the family equals familyOf(textStyle). Nothing looks at weight, so a missing bold face goes unnoticed. Font merging can also substitute glyphs, which hides gaps. Errors go through fail(), which probably stores them in m_error, so the check needs an instance.

I'm adding a static checkFamily(family, bold, error) that builds a QFont of that family, sets bold and NoFontMerging, and passes only when exactMatch, the family and info.bold() all agree. On failure it writes the reason into error, adding " Bold" to the family name for bold. The no-QGuiApplication case reports through error the same way. checkFont becomes a thin wrapper that treats styles 1, 3 and 5 as bold and writes into m_error. Elsewhere that mapping probably lives in fontOf, so the two need to stay in step. The header declares the static. Tests should pin that a bold style fails with "Bold" in the message when only the regular face exists, that regular styles still pass, and that checkFamily works without an instance.